Two fuzz findings fail to round-trip through the Markdown formatter. The first is a nested bullet list whose innermost item begins with a fenced code block, as in "* * * ~~~". The second is inline text where tildes sit inside emphasis runs next to strikethrough. In both cases the formatted output reads back as a different document. Formatting must keep the document's meaning exactly, so both inputs need to read back unchanged.

In visitUnorderedList, the onlyBullets check walks down each item's first child. It reports a danger of a thematic break only when an item has no first child or the chain is nothing but lists. When the innermost item opens with a code block, the check returns false. Code can be written starting on the line below the bullets, though, which leaves "* * *" standing alone, and that reads back as a thematic break. So I treat a first child of kind RawMarkupKind::codeBlock like an empty item: the bullets are alone on their line and have to be avoided. I also extend the comment to say why.

In gatherInlines, base variants are widened for line-break options, but no variant lets tildes inside span runs be written bare. In a case like the second finding, escaping those tildes seems to be what breaks the reading. I add, for each existing base, a variant that sets both bareOpeningTildes and bareClosingTildes to 0, only when tildes are present. That doubles the bases, and the existing size budget in the check that follows still bounds the search. Both strings go into the round-trip test, so they must read back the same on both roads.